After the subscriber identity changes on a page, a reload does not pick up the change. This covers location.reload(), history.go(0), the pane's own Reload and a form re-posted on reload. Such a reload is not announced, so it is sent with the old identity headers. Every navigation a page starts itself should be announced and carry the current headers. A server's redirect should still keep its navigation's headers. Main-frame requests that belong to no navigation should never carry them.

Right now AcceptNavigation treats every NavigationTypeRedirect as a hop of a navigation already announced. It returns true without raising the before-navigation event, and AttachHeadersToTopLevel keeps a single topLevelHeaders_ list that TreatRequest (const) puts on main-frame requests. The engine uses that same type for a server's redirect and for a page moving itself: a reload, a script, or a refresh. So a reload after the xid changes goes out unannounced and with stale headers. A check on the URL cannot tell the two apart, because a reload asks for the same address. What can tell them apart is timing. A server's redirect only happens while our top-level request is out and unanswered. I plan to keep one optional record of the top-level navigation in topLevel_. It holds its block, the URL whose request is awaited next, whether a page redirect started it, whether the request was sent, and whether it finished. IsServerRedirectHop is then true only when the request was sent and the navigation has not finished. Any other main-frame redirect goes through AnnounceTopLevel and AwaitTopLevelRequest like a fresh navigation, and a cancel from a handler stops it.

TreatRequest has to become non-const, because it now marks the request sent and clears the awaited URL. AddBlock splits out the header work. The finished flag probably has to be set from ReportLoading; I still need to check that. On the decision side, a main-frame request that matches no awaited navigation and is not an unannounced page navigation passes untouched. That covers downloads the engine resumes and its own fetches. A page navigation that was never announced should be announced first; the pane's Reload may well arrive that way. Subframes keep their own short path through the frame document. Tests should show that each reload form, and the re-post after a reload, carries the new xid, and that script-driven form posts to a new window still send their method and body.